Case-insensitive handling of text is done differently across the code: here the walkthrough key parser upper-cases letters with the C library, and elsewhere other local helpers are used. Letters should fold by one shared project rule everywhere, so that comparisons and key mapping always agree.

ParseKey turns a one-letter name into a Qt key code. Today it upper-cases the letter with std::toupper and offsets from 'A' to get Qt::Key_A plus the index. The text part of the pair uses name[0] itself, so it keeps the case the script wrote. std::toupper depends on the locale. The other call sites in this cleanup are moving to the shared case-folding header, whose char overload folds to small letters. So I include platform/runtime/case_fold.h and compute Qt::Key_A + (FoldCase(name[0]) - 'a') in one step. This also drops the local `upper` temporary.

The std::isalpha guard stays as it is, and so does the "unknown key" ScriptError. A test should pin down three things. First, "a" and "A" both give Qt::Key_A and "z" gives Qt::Key_Z. Second, the returned text keeps the original case. Third, "esc" and "enter" still map to their own keys.